The parameterized tests for the JSON response serializer keep their case tables in file-scope constants named in plain camelCase (typeCases, bodyCases). The rest of the suite uses a k prefix for constants, so these tables look like mutable locals and break the house style. Bring the names in this file into line with that convention, with no change in test behaviour.

In this file, two const arrays hold the data for the parameterized suites. typeCases holds TypeCase entries that feed ContentTypes, and bodyCases holds BodyCase entries that feed Bodies. Each array is handed to ::testing::ValuesIn in an INSTANTIATE_TEST_SUITE_P under the JSONResponseSerializer prefix. The names are ordinary camelCase, even though they are constant tables. The sibling test files are getting the same treatment: failureCases, limitCases, cropCases, the ed25519 vectors and a PackageSize constant are all moving to a k prefix. So the job here is consistency, not a fix for a fault.

I considered dropping the arrays into an anonymous namespace or turning them into constexpr. That would go past a naming cleanup, though, and the struct members include a container (the {} field), so constexpr would need checking. I am keeping it to a rename: typeCases becomes kTypeCases and bodyCases becomes kBodyCases, each at its definition and at its single ValuesIn use. The name-generator lambda reads test.param.name, so the generated test names do not change, and neither do any gtest filters that depend on them. A rename gives a test nothing to pin down. The check is that the file still compiles and that the ContentTypes and Bodies instantiations report the same case names and results as before. I should also grep for any leftover references to the old names.